An up-down control is currently exposed to screen readers only as its two bare arrow buttons, and those buttons have no names. Assistive technology users should instead find one named spin box. It should report its current value and range, support increase and decrease actions, and announce when the value changes.

Right now UpDownWidget puts two plain QToolButtons into a layout and wires their clicks to Step(1) and Step(-1). Qt's default accessibility therefore shows two push buttons with empty names and no value. The editor's max-time-points control is one such case. Nothing in the class tells assistive tech when m_position moves. I want the widget to present itself as a single QAccessible::SpinBox with no children. Its name should come from the associated label, and it needs value and action interfaces that step and set the position. AutoRadioButton already has a one-off pattern: a static installFactory call plus deleting an interface Qt cached too early. Rather than copy that, I'll pull it into a shared helper in accessiblefactory and make the radio button use it too. The constructor then only has to call InstallUpDownAccessibility(this).

For change notification, WriteBuddy is the spot every position change passes through. At its top, while QAccessible::isActive() holds, I'll post a QAccessibleValueChangeEvent. It goes before the early return, so a buddy that isn't an int edit still gets announced. Tests should check several things: no unnamed push buttons within eight levels below the editor's view on the accessibility tree, the role, the name "Max. time points:", zero children, and the value and range. Increasing at the maximum should stay at 10000, decreasing should give 9999, text typed in the buddy should become the starting point, and setCurrentValue should work.